Right now nothing can drive the running player from a terminal or a script. The CLI can render, measure, search and download, but it cannot say "pause", "next" or "set the volume" to a player that is already open. I want a `remote` command in marlixaudio-cli that sends these commands to the player running for the same program folder: status, play/pause/stop/next/previous, stage on/off, volume and presets. Its exit codes should let scripts tell "no player is running" apart from "the player refused the command".

The CLI entry point reads the first argument and dispatches to marlix::cli functions: Download, Plan and the others. An unknown word prints an error and returns 2. The usage text and the header comment list each command and the exit statuses. So I add a "remote" branch that calls marlix::cli::Remote(args), which lives in a new app/remotecommand.h. I also extend both the usage string and the header comment; the usage string spells out the subcommands: status, play, pause, stop, next, previous, stage NAME on|off, volume DB and preset KIND NAME. The existing codes 4 and 5 already mean "unsupported request" and "save failed at exit". For remote they are reused with remote meanings: 4 when no player runs for the program folder, 5 when the player refuses. I document that next to the existing list so nobody confuses the two sets.

On the player side, TFo_Main holds a TRemoteControl. It refuses commands while a modal dialog is open or while shutdown is in progress, and it carries them out the same way window edits are carried out. The CLI part is only argument parsing and transport. Tests should cover three things: a missing player gives 4, a busy-dialog refusal gives 5, and a malformed subcommand gives 2. They should also check that `volume` rejects a non-number, and that the usage string mentions remote.